The names of the saved files ("game_score.txt", "data_0", "data_1", the replay files) are written out as string literals in more than one place. Replay restoration and the main game can drift apart if one copy changes. All code should agree on a single definition of each file name.

Right now this file declares kScoreFileName, kFirstStartMarker, kLastReplay and kBestReplay with QStringLiteral values. ReplaySession::writeSavedFiles spells out "game_score.txt", "data_1" and "data_0" again on its own. Both sides must match for a replay to restore the bank, level and first-start marker correctly, but nothing ties them together. A rename in one place would quietly break the other. I'll put the names in one shared header, gameids.h, under a FileName group (Bank, Level, FirstStartMarker, LastReplay, BestReplay), and have both files build their QStrings with QString::fromLatin1. Narrow literals in a header avoid pulling Qt string machinery into every includer. I keep the local kScoreFileName and related constants so the rest of this file doesn't change.

The values must stay byte-for-byte identical, or existing players' files would no longer be found. This file also needs to include the header, which it probably doesn't yet. A test should check that each FileName value equals the old literal. It should also check that writing the saved files from a replay produces files the game then reads back.